Emptying the Trash has to keep the same promises as deleting chosen entries. An entry that was made again or rewritten in place since the listing must be refused with the "changed since scan" line and left alone. If the Trash's info folder has been swapped for a link to one of the user's own folders, the entry still goes, but nothing in that folder may be renamed or removed, even a file named like the entry's .trashinfo. Today only deleting selected entries is checked for this, so emptying can drift from those promises without any test noticing.

The test `entryMadeAgainOnItsInodeStays` covers three cases: a file made again, a folder made again, and a file rewritten in place. Each case runs through `TrashService::deleteSelected`. It checks that the one result is not ok, that its error is "条目在扫描后已变化，未删除：" followed by the path, and that the new content is still on disk. `TrashService::emptyTrash` gets none of these checks. Emptying takes the same `AsListed` listing and acts on every entry in it, so it faces the same risk of removing something that is no longer what the user was shown. The shared headers now expose `changedText`, `pathIn` and `exists`, and `restoreLeftovers` now takes the names just listed. That suggests both roads are meant to judge entries the same way, but I would rather have the tests say so than rely on reading the code.

I don't want to copy each test once per road. I'll add a small helper, `removalLines`. It takes a flag, the path and the scan result, builds the `AsListed` from `shown.roots` and `shown.items`, and returns the `results` of either `emptyTrash` or `deleteSelected({path}, ...)`. Then I add an `emptying` column to `entryMadeAgainOnItsInodeStays_data`. I loop over both values and name each row with `addRow` as "deleting: …" or "emptying: …", so a failure says which road broke. The body calls the helper and first checks that exactly one line comes back. With emptying, an extra or missing line would otherwise go unnoticed, because deleting a single path always gives one result. The rest of the body stays the same, including the skip when the file system does not give the inode back.

The second gap is the info folder. In the new test I put an entry in the Trash and scan it. Then I create a Documents folder in the fixture home that holds a file named `a.bin.trashinfo` with the content "mine". I remove the real info folder and put a link to Documents in its place. The test runs on both roads through the same helper.

The expected outcome is specific. There is exactly one line and it is ok, because the entry itself is still what was listed and should go. The entry path no longer exists. Documents lists exactly `a.bin.trashinfo`, counting hidden entries, so nothing was renamed into it or beside it. That file still reads "mine", so it was neither removed nor overwritten. Counting hidden entries matters because a hidden record or renamed leftover is just the kind of stray name that would appear there. I'm assuming a single ok line is right even when the info side cannot be trusted. That assumption needs a check against how `removeAsJudged` reports a skipped .trashinfo.

There is also a shared inode-reuse test elsewhere with a `Road` enum. It should gain a `trashEmptying` road next to `trashRemoval`. That road uses the same place and the same scan-based listing, and acts through `refusalOf(emptyTrash(...))`. Like the removal road, it has to be exempt from the check that the Trash files folder ends up empty, since the remade item lives in that folder.

The tests should pin down three things. Emptying refuses every changed entry with the exact changed text and leaves its content alone. Emptying yields one line per listed entry. Neither road ever enters, renames in, or removes from a folder that the info path has become a link to, while the genuine entry is still removed.